Tests that use the simulated HAL cannot step in at the moment a property is read. So they cannot reproduce races where the HAL changes state mid-read, or check how code behaves when something happens during a read. The simulator should let a test run its own code at the start of each property read.

Today HalSimulado::getPropertyData takes the estado_ lock, counts the read in lecturas_ and returns data. A test has no point at which to act between a caller asking for a property and the simulator answering. I want to add a hook, set through a setter, that is called with the object and selector at the start of every read. The hook must run outside the simulator's lock. A test will probably use it to mutate simulator state, queue notifications or block, and running it under estado_ would deadlock or reorder things. So I copy the std::function under the lock, release the lock, call the copy if it is set, and only then take the lock again for the normal read path. The setter also takes the lock, so replacing the hook while reads run on another thread does not race.

The header needs <functional>, the alLeer_ member and a comment stating that the hook runs unlocked. One edge case is that the hook can re-enter getPropertyData, which works because no lock is held, but the test itself would have to stop the recursion. Tests should check three things: the hook sees the right object and selector, it fires before the read is counted, and it can call back into the simulator without deadlocking.